The sources are formatted inconsistently. Some statements run past the project's column limit. Others are wrapped early even though they would fit on one line. Conditions and ternaries are also broken in different styles from one file to the next. As a result, running the formatter over the tree produces a large diff, and that noise ends up in reviews of real changes. I want every file, including this AAC decoder wrapper, to match the formatter's output exactly, so a format check comes back clean. The behaviour of the code must stay exactly the same.

In this decoder file several lines do not match what the formatter would produce. The cache check in `open_for_adts` is split over two lines although the whole condition fits within the limit. The per-block `consumed` computation in `read_adts_frame` breaks its ternary after the `=`, in a layout the formatter would not pick. The ADIF `out.consumed` assignment in `decode_adif` is wrapped with its `:` aligned under the `?`. The `std::memcpy` in `AacDecoder_DecodeFrame` runs past the column limit as one long line. This probably comes from mixing hand wrapping with an earlier run that used different settings.

I'll fix it by running the formatter, probably clang-format with the project's existing settings, over the whole tree rather than wrapping lines by hand. Hand edits would drift again. Formatter output can be reproduced and checked automatically. The same run touches other files: test helpers, the video decoder, the recorder and process-table code. It joins statements that now fit on one line and splits those that don't. It also rewraps an overlong comment and adjusts `struct stat st {}` spacing. I accept whatever the tool emits there rather than hand-tuning individual spots.

The risk to watch is any change beyond whitespace. In the `consumed` arithmetic, the ternary `i + 1 < n ? a - b : 0` keeps its tokens and grouping, so precedence is unchanged. The ADIF expression keeps `header + (...)` with its parentheses. In the `memcpy`, the size product `sizeof(short) * channels * aac::kBlockSamples` keeps the same factors. In the rewrapped comment, the wording must survive intact and only the line break may move. I'll compare the old and new files with whitespace ignored to confirm that only layout differs.

No new behaviour needs a test. The existing decoder and codec tests should pass untouched, since they only had their own lines reflowed. The useful check is a format pass over the tree that reports nothing to change. If CI does not run that check yet, it probably should, so the tree stays clean.